The tip page offers no way to spread more chosen numbers than one row holds over a small set of rows that still carries a guaranteed win level when some of them are drawn. Users want a "Rad / System erstellen" action next to the win calculation and the odds, so that such wheels no longer have to be built by hand.

TipPage::buildActionRow builds a row that holds the win-calculation button and the "odds" button, which starts disabled, followed by a stretch. I add a third button beside them in the same way, through makeButton on that row. It gets the object name "RadErstellen", the caption "Rad / System erstellen" and a tooltip saying that it spreads more chosen numbers over as few rows as possible, with a checked win guarantee. It is added before the stretch, so it sits right after the odds button.

The button starts disabled, like the odds button. TForm1::showAnalyses finds it by that object name and enables it only when the app is idle and no generation is running. While a generation runs, the wheel's modal dialog would hold that run, and applying the wheel's rows would change the tips under it. So the object name has to match exactly. A test should open the dialog through RadErstellenClick, and it should check that the button stays disabled while a generation is running.